When an RTF file's style sheet names a default East Asian face, the face is dropped when the file is read, and a save does not write it back. LibreOffice then lays out runs of blanks in Word's layout its own way, not as the file's writer meant. Reading and saving should keep that face, together with its charset.

At present DocumentSettings keeps only the default tab distance and whether the file should be laid out Word's way. The reader skips \stshfdbch, so the style sheet's East Asian default never reaches the document, and the writer has nothing to emit. I add a face name and a charset to the settings struct, next to wordLayout, and I store them on the root frame like the other settings so a copy keeps them. I keep the name as a string and not as a font number, because font-table indices are not stable between reading and writing. The writer has to find the face in its own table, or add an entry for it, and then write \stshfdbch with that new index.

There are edge cases. A \stshfdbch number that names no font, or names a font with an empty name, gives no face. A negative charset becomes 0. An empty face clears both properties, so the defaulted operator== still compares correctly. Plain RTF output leaves the control word out. The test should check that the face and charset come back after a read, that the written header has both the control word and a font-table entry even when no text uses that face, and that a number naming no font gives no face.